When the running record count or sum climbs past 2147483647, the window shows it wrapped to a negative figure. The settings file stores it as the unsigned number of the same 32 bits, for example Sum=2147483648. After a restart, though, those counters read back clamped to 2147483647. The totals then differ from what was shown before closing, and numbering does not carry on from where it stopped. Counters that wrapped should come back after a restart as the same figures the window showed, and the next record should continue from there.

Today CIniFile::ReadKeyLong just forwards to ReadKeyInt, which parses through IniTextToInt. That parser saturates its magnitude just past 2147483648 and then clamps anything above 2147483647 to the upper bound. The writer puts the two running counters out unsigned, so a wrapped counter such as -25 lands as a large unsigned number and comes back as 2147483647. The settings tests currently pin that clamping down. The write side is fine. Reading is the problem.

I don't want to widen IniTextToInt itself, because ReadKeyInt serves the other integer keys. For those, clamping to the signed bounds is still the right answer. So I'll pull the digit scanning into a shared helper. It keeps the same whitespace, sign and non-digit rules but saturates just past 4294967296 instead. IniTextToInt keeps its clamping on top of that helper. A new counter reader takes -2147483648 through 4294967295 and returns the signed int32 with the same bits, so 4294967295 gives -1 and 2147483648 gives -2147483648. I'll do the conversion with a memcpy from uint32 rather than a signed cast. Anything beyond that range still goes to the nearer signed bound. ReadKeyLong then does its own lookup and uses the counter reader, and it leaves out untouched when the key is missing.

In the settings tests, a saved -25 should now read back equal, and counters written as 4294967295 and 2147483648 should read as -1 and INT32_MIN. I also want a window-level test. It starts at Count=2147483647, adds one record, and checks that the wrapped figures are shown, written unsigned, identical after reopening, and continued by the next record.